When a watched folder is moved away and then straight back, and the second move is reported after the first was already translated, the tree move treats the folder's files as having moved on with it. The service ends up with wrong moves or removals. The files stand where their rows are, and nothing should be sent for them.

In QueueTreeMove, a file under the moved folder whose row is not in the DB, but which has an old path, is treated as having "moved on with its folder". RowOfUnlistedMove gives back the row's place (`unlisted`). If that is non-empty, I log it and queue a WATCHER_EVENT_MOVED from `unlisted` to `path`, plus a content check after the move. When the folder comes straight back, the row's place is the file's current `path`. The code then queues a move of the file onto itself. That probably also throws off how the folder's own move and removal get resolved downstream.

The narrowest fix is to skip this branch when `unlisted` equals `path`, because nothing of the file moved. I am keeping the check inside this branch rather than filtering self-moves generally in AddMessage, since other callers may rely on that path. I will also extend the comment. The test moves a folder away and back, translating after each move. It asserts that no file move for the file is queued and that the last task for the home folder is not UP_OP_FOLDER_DELETE.